When an API call fails and there is not even enough memory to build the failure's message text, the process is terminated instead of getting a status back. Such calls should return the out-of-memory status with an empty thread message, and the library should never abort.

Guard is declared noexcept. It runs the body and turns every exception into a status and a thread message through Fail, FromUtf8 or a u16 literal. That message work happens inside the catch handlers, and building or assigning the string can itself throw, most likely std::bad_alloc. An exception leaving a noexcept function calls std::terminate, so a low-memory failure kills the host. Adding more catch clauses inside the same try would not help, because a throw from inside a handler is not caught by its sibling handlers.

So I rename the current translating function to Answer and drop its noexcept. The new noexcept Guard wraps Answer in a second try. Its catch-all clears lastMessage, which cannot throw, and returns VORTA_E_OUT_OF_MEMORY. Forwarding the body with std::forward needs <utility>. Callers keep using Guard, so no call site changes, though it is worth checking that nothing else calls the old name expecting noexcept. A test should make the message construction throw during a failing call. It should then check that the status is VORTA_E_OUT_OF_MEMORY, that the message is empty, and that the process does not terminate.